Deleting a stock transfer fails whenever its securities account cannot be loaded under the current user's number, for example when that account row is gone or carries another user number. The user is left with a transfer they cannot remove. Deletion should work from the transfer record itself.

Right now `DeleteStockTransfer` reads the transfer, takes `StockAccountID`, and then loads the matching row from `kStockAccountTable` using `UserFilter(userNum)` plus that RecordID. It returns false if the load fails, if the dataset is inactive, or if it is empty. The comment explains the intent: older rows made from bank bookings can carry whichever user number was logged in, so ownership is judged by the account. That same lookup is also what blocks deletion. If the account has been deleted, or its user number does not match, the function returns false and the transfer stays. I plan to drop the account lookup and let the checks made earlier on the transfer decide. I will not try to widen the account filter.

`stockAccountId` is still read. I need to check that later code still uses it, probably when the account or its history is updated. That later code must cope with an account row that does not exist. I also want to look at how callers pick which transfers a user may delete, since that choice now rests on those earlier checks. Tests should pin down three things. A transfer whose securities account row is missing is deleted. A transfer whose account has a different user number is deleted. The normal case still removes the linked booking, finance and history rows (`TransferID`, `FinanceID`, `StockHistoryID`).